When XmlUISystem::CreateWindow makes no window, it just returns null and gives no reason. When a child control that a window's descriptor describes never appears, the window tree dump says nothing about it, so it is hard to tell what went wrong. The failure could be a missing descriptor, a control type with no window class, an object that is not an XML window, or a failed creation. Tools should be able to ask why the last attempt for a name failed, and the tree dump should list such left-out children with that reason.

Today CreateWindow has four early exits that all return nullptr. These are an absent or invalid descriptor, no window object from either the custom factory or CreateWindowObject, an object that does not cast to XmlWnd, and Create failing. Nothing records which exit was taken. I will keep a map from full name to a reason string in the system and write to it at each exit. The map is the right place because many windows can share a name and the exits happen before any window exists, so there is nothing on a window to attach the reason to. A successful creation clears the entry, including modal runs that end with a null return. That way a later success does not leave a stale reason behind. The header gains a const GetCreateFailure and private helpers for writing and forming the reason.

For the no-object case, the reason names the window class if the descriptor has one. Otherwise it names the registered control type, or falls back to the numeric type. Lookups and notes ignore a null name. The tree printer needs its own change: after a window's children, it lists the described children that have no live window and a non-empty reason. Tests should check each reason text and check that the reason clears after success.